The POSIX serial code turns an errno value into a readable reason string in several places. Each place does it on its own, and two of them define private helpers that differ slightly. Message text should come from a single place so that every reported port problem describes system errors the same way.

In this file, Refusal builds a PortProblem, and for Kind::Busy it fills the reason by calling QString::fromLocal8Bit(std::strerror(EBUSY)) inline. Other files do the same. DiagnoseOpenFailure converts its error inline. One file has a local SystemReason(int), and the port line code has a SystemReason() that reads errno directly. Since errno can be changed by any call made between the failure and the conversion, I'll settle on one shared serial/posix/SystemReason.h whose function takes the error code explicitly. The callers in the port line code will need to capture errno at the point of failure and pass it in. That also removes the need for <cstring> in each file.

Here, Refusal only changes how it builds the reason. Busy still gets the EBUSY text, and other kinds still leave the reason empty. A test should check that a Busy refusal carries the local strerror text for EBUSY and that other kinds carry no reason.